Every run should report the tied-solid and work-conjugate moduli next to the existing results. They come from one more solve that reuses the existing factorisation. Today the per-cell strain and divergence formulas are hand-written with raw unknown indices and repeated in the pressure, compressional and shear code. The new computation would need them again, so they should be shared in one place.

This file declares an inline fluid_divergence that takes the difference of unknowns 10, 9, 12 and 11 over h. The pressure map, the compressional results and the shear results spell out, respectively, the solid divergence and the vertical and shear strains as index arithmetic on u(1)…u(20). The tied and work moduli computation, to be wired into run_upscaling through a second solve, needs the same cell quantities. A fourth copy of magic indices would be fragile.

I'll gather fluid_divergence, solid_divergence, vertical_strain and shear_strain into one cell-strain header, parameterised by a solid selector (kSolid1, kSolid3) and built on fem's vertex-named accessors. I'll drop the local definition here and include that header instead, since the pressure formula here still uses fluid_divergence. Each helper has to reproduce its old formula exactly, including the 2h denominators and the 0.5 factor in the shear strain. A test should check that pressure, strain and stress maps and the averages are unchanged on a small mesh.